Two benchmark programs, the Qt form benchmark and the raw Xlib floor benchmark, each keep their own private copy of the routine that reads how many bytes the process has written from /proc/self/io. The copies can drift apart, which would quietly make the bytes_per_step figures of the two benchmarks incomparable. The byte count should come from one shared place so both benchmarks measure output the same way.

Right now the Qt benchmark defines BytesWritten() in its anonymous namespace. It opens /proc/self/io, reads key/value pairs until it finds "wchar:", and returns -1 if that line never appears. The Xlib floor program has a word-for-word duplicate. MeasureRun samples the count before and after BitBtn1Click and subtracts, and the floor loop does the same around its drawing steps. Because these numbers are compared against each other, the two reads have to stay identical, and duplication is the real risk. I'll move the function into a shared bench header in the morvanta::bench namespace, next to process_clock.h, and have both programs include it and call morvanta::bench::BytesWritten().

The behaviour should not change. It still reads wchar, and it still returns -1 on failure, in which case the subtraction gives a meaningless delta, same as today. The <fstream> and <string> includes may become unused in the benchmark files, which is worth a check. The build has to pick up the new header for both targets. A small test could check that the shared function returns a non-negative value on Linux and that the value grows after the process writes a known number of bytes.